A student save writes its fee charges to `deu_soc` in an exchange of their own, apart from the save's other statements. That costs a separate round trip to a possibly distant server. The fee rows, and the INSERT that writes them, should be able to travel in the same batch as the rest of the save.

Today ACOARCHI_A does three things in one body. It builds one `deu_soc` row per month, or a single row for kYearlyFeeMonth when the fee is yearly. It spells out the ten column names inline. Then it calls server.insertRows, which checks the values and columns, renders the INSERT and runs it. A caller who wants these rows in a batch cannot get at them. I'll split ACOARCHI_A into two pieces that the header exposes. feeColumns() holds the column list. feeChargeRows() returns the rows with the same defaults ACOARCHI_A takes. ACOARCHI_A then becomes rows.empty() or insertRows, so an empty month range still writes nothing and returns true.

On the server side, the SQL building moves out of insertRows into insertStatement. That function returns an empty string after reporting the fault, rather than sending anything. insertRows keeps its early return on no rows. insertStatement reports an empty row set as kUnknownColumn, because an empty statement means failure there. A test should pin down that the batched INSERT is written exactly as insertRows writes it, including trimming and blank-to-NULL. It should also check that it costs one exchange and that LAST_INSERT_ID gives the first row. Refused columns, a short row, a bad table name and no rows should each produce no statement, the expected error codes, and nothing sent. The save benchmark's pre-described tables probably need `deu_soc` and the others the save now touches.